In the game scene, the heroine's tray at the left end of the bottom bar sits over the MENU button, so the button's text is partly or wholly hidden. The MENU text should stay readable, with the tray placed beside it to its right instead of on top of it. This matters because MENU is how the player reaches the menu during a game. The scene's end-to-end test should also catch any future overlap.

The end-to-end test TheGameSceneShowsTheRoomsLevelAndAsksBeforeTheGameEnds checks that the floor colour covers more than six tenths of the picture and that the bar's colour appears near the bottom middle. Nothing checks what sits at the bar's left end, so the tray drawn over MENU goes unnoticed. The fix is probably in the code that positions the tray within the bar. That code still needs a look to see how it decides the tray's x position relative to the button.

For the test, I crop the bottom-left 300 by 80 pixels with partOf and look for two colours there. One is the bar text's off-white, 242, 242, 230, with a tolerance of 12, because anti-aliased glyph edges won't match exactly. The other is the tray's grey, 160, 160, 170, at the default tolerance. I use ASSERT_GT for both counts so that a missing MENU or a missing tray fails with a clear message, and doesn't produce a meaningless comparison. Then I expect the text's rightmost pixel to lie left of the tray's leftmost pixel. Comparing the two areas, not fixed coordinates, pins down the ordering without tying the test to exact offsets.

One risk is a colour clash. The grey must not also show up in the bar itself or in the text's edges, or the tray's left edge would be wrong. I name the two colours as constants next to the existing scene colours.